The open-game document still does not own the card list. The Volantes tab keeps the cards, the card file name, the list model and the minimum-bets setting, which it reads from the main window. The document reaches all of this only through optional callbacks the tab installs. Without the window, palpitron-cli and the tests cannot clear, open or save a game's cards along with the game. The document should own the card list, its model and file, the counters, the bet price and the minimum bets per card. Opening, saving and clearing a game should then handle its cards with no widget present.

Today Documento holds the Jogo, the game file name, the modified flag and the game file commands. Every card step goes through a struct of optional callbacks (m_ganchos). Before a load it calls antesDeCarregar, and after loading it calls abreVolantes with the card file derived from the game file. After a successful save it calls salvaVolantes, and before writing the game file it calls antesDeGravar. LimpaJogo calls limpaVolantes. Each call is guarded by a null check, so a document with no tab attached silently skips the cards. The tab builds its own ModeloCartoes over its own list, names it SLApostas, and follows TMain's minimum-bets value.

The root problem is that the cards hang off a window that the CLI and tests do not have. Tests can only record that a callback fired. They cannot check that the cards were actually read or written. I could keep the callbacks and add a non-widget implementation of them. That leaves two owners of the same state, though, and the tab would still reach into TMain. Instead I move the state into Documento. It creates a ModeloCartoes in its constructor, named SLApostas, and gives it the current m_quantidadeMinimaApostas. It forwards Jogo::contadoresAlterados as its own contadoresAlterados and exposes contadores()/DefineContadores over the Jogo. It also gains valorAposta and quantidadeMinimaApostas properties. Both setters return early when the value does not change and emit only on a real change. The minimum setter also pushes the new value into the model so the red marking follows it. The load, save and clear paths then call AbreVolantes, GravaVolantes and LimpaVolantes directly, and the callback struct goes away.

Several edge cases need care. In Carrega, the old pre-load callback becomes DefineArquivoVolantes(QString()). The cards themselves stay in the list until the game's own cards replace them, but the list no longer claims the previous file. If the game file cannot be written, GravaJogo returns false before the card file is written, so a failed save neither writes cards nor changes m_pastaJogos. "Salvar" with no file yet still prompts like "Salvar Como". I fold both entry points into one routine, SalvarJogo1Click(int tag), where tag 1 means always ask for a name and SalvaJogo/SalvaJogoComo pass 0 and 1. The pre-write callback probably has nothing left to gather once the document owns the cards, so I drop it rather than replace it.

Beyond this file, the header needs the new properties, signals, includes and forward declarations, and it no longer needs <functional>. The comment there should describe the wider scope of the class. TabVolantes becomes a view. It is constructed from a Documento, uses documento->modeloCartoes(), and shows the counters, the card file and the minimum-bet state through the document's signals. Its dialog constants, TMain link, event filter and generation control move out of it. Where that generation control and the remaining card commands end up, and the TMain side of the minimum-bets setting, still need a look.

The tests drop the callback recorder and keep only the list of game file names. They gain real cards and the card file reader to check what is on disk.

The tests should pin down several things. Opening a game loads the cards from the card file next to it, and the card file name is cleared first. Saving writes a card file beside the game, but not when the game write fails. Clearing resets both the game and the list. "Salvar" with no name asks like "Salvar Como". Changing the minimum bets per card reaches the model and emits only when the value differs.